The run dialog's model and the run-state helpers are still written in the old form's vocabulary. Fields carry control and type prefixes such as cbo, chk, cmd, bln and int, and methods are named after widget events like a form load, a button click or a timer tick. This makes the model hard to read and couples it to a particular widget layout. I want the model, the search state and the run-state helpers to use plain names that say what each value or action means, with behaviour left exactly as it is. Every caller, including the Qt dialog and the tests, should keep working.

Right now RunDialogModel reads like a transcript of a form. Form_Load fills the count list with the numbers 2 to 9 and resets the checkboxes and remembered choices. Form_Activate refills the pattern list and the three sought-planet lists from the AstroTables, and cboAspectPattern_Click decides which controls are enabled. Then cmdRun_Click checks for a body chosen twice and fills the search state, while cmdCancel_Click, cmdClearAll_Click and the rest cover the other buttons. The free helpers are the same: RunState exposes blnRunning and blnWaitingForStep, Timer2_Timer advances a step, and FoundCheck builds the "found" message from intPatternCount, intAspectPatternToFind, blnPlanetsSought and similar fields.

The logic is fine. The names are the problem. A reader has to translate cboNumToFindEnabled into "the count list is enabled" and Timer2_Timer into "advance the run" before the code makes sense. The model is meant to be independent of any toolkit, yet its API still names widgets. Tests such as the RunDialogTest fixture call these names directly, and so does the Qt frmRun, so the noise spreads into every caller.

I'll rename in place rather than add descriptive wrappers over the old members or keep aliases for a while. Aliases would leave two vocabularies side by side, and the model's callers are few, all inside the project. So I rename once: Prepare and Activate for the two lifecycle calls, ChoosePattern, ClearPattern, ClearBodies, ChooseSoughtBody, ToggleTwoOrMore, Run and Cancel for the actions, and AdvanceRun for the timer step. The fields become patternList, soughtBodyLists, countList, twoOrMoreTicked, runQuicklyTicked, the various ...Enabled flags, rememberedPattern, rememberedBody and wasCancelled. In core::RunSearchState, "planet" becomes "body" to match the dialog: patternSought, bodiesSought, numBodiesSought, soughtBody, soughtBodiesFound and numBodiesFound. RunState becomes isRunning and isWaitingForStep.

The rename reaches beyond this file. AstroTables' strPatternName, strPlanetName and strPlanetAbbrev become patternNames, bodyNames and bodyAbbrevs, and Language::GetText becomes Text. Those are used elsewhere too, for example in the helpers that map pattern and body names to indices and list them, so every use has to move together or the build breaks. In frmRun, the model accesses and Form_Load/Form_Activate calls change, and its constructor should take the renamed program type, app::Workspace. The Qt widgets themselves (cboAspectPattern, chkTwoOrMore and so on) and frmRun's own slot names can probably stay as they are, since they do name real widgets. I should also grep the project for any remaining references to the old field names.

The main risk is changing behaviour by accident. ClearBodies must still set each box to index 0, not -1. ChoosePattern must still treat ListIndex() >= 0 as a chosen box. Cancel must still copy the pattern index into the search state, and FoundCheck must still stop the run only when it returns a message. The twoOrMore branch must keep lower-casing every pattern name except the T-square. I'll keep every expression and its order identical and change only identifiers, with one exception: the local named anyPlanetBoxSet in ChoosePattern can stay, since it is private.

For tests, the existing RunDialogTest cases are the contract. They should pass with only their identifiers updated and the same values. That covers the first-showing state (index -1, pattern sought -1, count 2, everything disabled), enabling after a kite is picked, the count list following the two-or-more tick, and clearing the pattern resetting the remembered pattern. I'd also want the body-specified-twice error and FoundCheck's message text exercised under the new names, so any slip in the search-state renames shows up as a failing assertion rather than a silent change.